The unattended correction run only knows SRT. A WebVTT file should also be read, corrected and written back as WebVTT, not as SRT. Its report should say that it was WebVTT, so that scripts reading the JSON report can tell which files were WebVTT. An SRT file's report should stay exactly as it is today.

Today FileCorrectionReport carries the file's encoding, its subtitle counts and its counters, but nothing about its format, because every file is assumed to be SRT. Decoding now works out whether a file is WebVTT, and the document keeps that format so it can save the file back in it. The headless path needs the same fact, both to write the file in its own format and to report it. So I give the report a SubtitleFormat field that defaults to SubRip. That way any path that never sets it still describes an SRT file. I also widen the comment on the correcting function to say that SRT and WebVTT are both handled and each is written back in its own format.

The JSON line should add a "format" key only when the format is not SubRip. That keeps SRT output byte-for-byte the same for anyone already parsing it. The implementation, which I still need to look at, has to copy the decoded format into the report. A test should pin down two things. An SRT file's JSON has no format key. A .vtt file's JSON names the WebVTT format and the file stays WebVTT on disk.